Each physics step, the collision pass goes over the bodies more times than it needs to. It sorts the list, copies the new order into a second array, then gathers every colliding body's box into a bundled item that the pair grid copies again into its own arrays. After that, the found pairs are looked up through one span per body. With many bodies this is steady overhead. The goal is for the collision pass to do the same work with fewer passes and copies, and to report exactly the same pairs, wall contacts and earliest-contact choices as it does now.

Today Collide starts by calling GatherColliders. That function copies order_ into ranked_ and builds one PairGrid::Item per colliding body. Each item holds the box, the body's rank in the list and a movable flag. The function also pushes the ranks of movable bodies that are not clear of walls into nearWalls_. The sort keys point straight at a BodyStore block and lane. The grid takes the items with the full rank count and hands back NumbersWithLaterOverlaps, plus a LaterOverlaps span for each of those numbers. CollidePairs then resolves both sides through ranked_. So the list order is written by the sort, copied into ranked_, and the boxes are packed into items only to be unpacked by the grid.

I want the gathering done once, inside the sort, at the point where the sort keys are walked in their final order. Each key now names an entry in keyed_, and that entry carries the PhysicsEntry, its block and its lane. From that one walk I can write order_ directly. The same walk appends the colliding bodies to a dense colliders_ array, and writes their bounds and movable flag straight into the grid's per-field arrays. The sweep reads each bound from its own array, so writing them there removes the item copy completely. A box's number becomes its place in colliders_, not its rank in the list. That keeps the numbers dense and drops ranked_. Collide then only handles walls, finds pairs over colliders_.size(), and collides them.

I could have kept the Item struct and only skipped the ranked_ copy. But the grid would still repack the fields, and the comment on the old code already notes how a store read back across a whole struct stalls. For the pairs, the sweep already produces them grouped by their lower number, lowest first. So I'm switching to one flat array of packed 64-bit pairs, with LowerOf and HigherOf to unpack them. Pairs from the rows come in any order, so the grid has to group them afterwards. CollidePairs then scans each run of equal lower numbers as one body's candidates.

Several details need care. The grid's arrays are prepared for every sorted body, but only `kept` entries are filled, because non-colliders are skipped. FindPairs must therefore take the kept count and ignore the slack. nearWalls_ is sized to the full count and filled without a branch: the current collider number is always written, and the cursor advances only when the body is movable and not clear of walls. This is valid only because both switches are all bits or none, which is why movable is read as an int32 and masked with the complement of clearOfWalls. The write index never passes the collider index, so it stays in bounds. The tie-break on equal contact times now compares collider numbers. Colliders are kept in list order, so that comparison still means earlier in the list, as before. No entry is removed during gathering, because no game code has run yet, and the removed checks in CollidePairs remain for later in the step.

Other parts have to move with this. SortByStepKeys must call GatherColliders, and SortKey must index keyed_. PairGrid needs the field-array preparation, the kept-count FindPairs, the flat pair output and the grouping of row pairs. The grid's unit test has to drop the numbered Item. Its old Box comment about the sweep reading a box as one also needs revisiting.

The test should write boxes through the prepared fields into more room than it uses, as the collision pass does. It should check that every pair's lower number is in range, and that the pairs are grouped by lower number in non-decreasing order with no group split. Finally, each body's higher numbers should match a brute-force overlap search that skips pairs of two immovable boxes.